When a user opens a PGN file for viewing and one of its games contains an illegal move, nothing tells them which game or which move failed. Opening should report every such game by its number and players, the move as written, its move number and side, where it sits in the text, and how many moves come before it. By default those games stay out of the result. If the user explicitly asks for it, each should be shown up to the move before the illegal one. A game whose very first move is illegal has nothing to show.

Today openPgn feeds the body's "pgn" text to a PgnStreamReader, and for every parsed game that games::isGame accepts it pushes openedGame(game) into the "games" array. That is the only output. Nothing looks at game.illegalMove. A game that ran into an illegal move either reaches the viewer silently truncated or is not reported at all, and the user never finds out which move broke it. The reader already records the illegal move, with its token, move number, side, variation flag, line, column and nodesBefore. Merging is getting a shared games::illegalMoveJson for those fields, so opening should report them the same way instead of building a second format.

In the callback I plan to build an "illegalMoves" array next to "games". For a game with an illegal move I start from illegalMoveJson and add the game's index, its White and Black tags, and a "kept" flag. The index comes from the reader's own stats: games plus skipped. That needs a pointer to the reader inside its own callback, so I declare the pointer before the reader and assign it after construction. The reported line must be relative to the whole text, not the game, so it becomes game.firstLine + m.line - 1. The opt-in is a "keepPartial" body field. It must be a real bool, and anything else gets a 400 "invalid", matching what merge-pgn will do with the same field. When the flag is set and nodesBefore is positive, I resize game.nodes to nodesBefore and show the game. Otherwise the game is named and left out.

An alternative would be to always show the partial game and just annotate it. That would change what opening returns for anyone who doesn't ask. The request is explicit opt-in, so the default stays: only clean games are shown. A game whose first move is illegal has no moves to show even when keeping is requested, so "kept" is false for it and the game stays out. I need to check that nodesBefore counts only the nodes that truly precede the move, variations included. Resizing could otherwise cut a variation in half. Merge-pgn gets the same keepPartial flag and an illegalMove object on its error, and the error text for pgn_illegal_move needs translations.

The test should use one PGN with three games. The first is legal. The second has an illegal king move on its third move, after four legal plies. The third opens with an illegal queen move. I run it three ways: keepPartial absent, false and true. The shown games and their node counts should be only A with 2 moves, then A with 2 and C with 4 when kept. The illegal-move list should be identical every time, with game index, absolute line, column, move number, movesBefore, move text, White and whiteMove. Only "kept" differs: C is kept only when asked, and E never is. Finally, a non-bool keepPartial such as the string "1" must be refused with 400.